The range-finder shortcut tests never check a real keypress delivered by an X server. They only exercise the window in-process. So if the F5 shortcut stops reaching the window when the key comes from the actual X server, nothing fails. I want a test that types F5 through the X server while the dialog is connected to a simulated meter and checks that the meter's reading shows up. When no X server is available, the test should skip rather than fail.

The existing RangeFinderMetersTest fixture connects the dialog to a Simulator meter through kRangeFinderPortVariable and kRangeFinderProtocolVariable, then triggers m_connectAction. It confirms the prompter's "測距儀已連接" message and waits for values with ValueBecomes. All of that runs in-process, so a keypress that travels through the X server and the window manager is never covered. I'll add a fixture alias, RangeFinderUnderX, in its own anonymous namespace and reuse all of that setup. The harness is meant to be tools/run-under-x and tests/cli/range_finder_keys_x11, which probably still need wiring up.

The key goes out through the xdotool process, which uses XTest, rather than QTest::keyClick. QTest would post the event straight to Qt and bypass the server, which is exactly the path I want covered. Because of that, the test skips when platformName isn't "xcb". It also has to activate the window and wait with qWaitForWindowActive, since XTest input goes to whatever window has focus. The meter must already have "3000" queued with Type before F5 is sent. If xdotool fails, I'll assert on its exit code and print its stderr. That keeps a missing tool distinct from a broken shortcut.